When the server confirms a nickname during a session, nothing remembers it, so the next launch cannot offer the name the user last got. The confirmed nickname should be written to the settings file as the last nickname once per change. If that save is refused, the session should surface the refusal as its error, visible as the latest line of the status view, and the settings file must be left exactly as it was. Without this the user loses their name silently or never learns that it was not kept.

The settings store already has `save_last_nickname`, which returns an error when the settings are unusable. Nothing in the session path calls it, though. Sessions publish their protocol state through `publish_snapshot`, which turns the state into the latest snapshot for subscribers. That is the one place every state change passes through, so I am hooking the save in there rather than in `protocol::confirm_nickname`. The protocol layer stays pure state handling and needs no idea that settings exist.

The store gets its settings through `set_settings`, kept as a shared pointer to something that can remember a nickname. On publish I compare the state's `confirmed_nickname` with the one in `latest_`. I save only when a nickname is confirmed, settings are set, and it differs from the last one. Because `latest_` takes the new nickname right afterwards, a failed save is tried once per change and is not retried on every later publish. That keeps a broken file from flooding the status view. A failure goes through `protocol::report_error` before the snapshot is built, so the published snapshot already carries the error. The save runs under the snapshot lock, which I accept, since it happens once per nickname change.

The tests live beside the settings tests because they check the file. In the success case the file must equal `file_form` of preferences holding only "Ann", and `state.error` stays empty. For refusal, I use a file holding "not json" under a very long name, which probably makes the write fail. Then I expect the test's not-backed-up message as `state.error` and as the last status line, and the file still reading "not json".